Both window backends, the headless one and the Win32 one, call the settings button logic directly when a button is clicked. That ties the window toolkit to the settings buttons it happens to host. The window layer should not know what any button does. Whoever opens the window should supply what a click means. Clicking must still work the same way in both backends, including when the click closes the window.

Today the headless backend's pressButton checks that the name is a button control and then calls clickButton from settings_buttons directly. The Win32 windowProc does the same when it handles BN_CLICKED. Both files include settings_buttons.h only for that call. I want createWindow to take a handler that maps a button name to an action, and each window struct to store it. The settings window code that calls createWindow then passes a lambda that forwards to clickButton, so both backends drop that include. Another option is a global setter, but the toolkit already has a single window whose lifetime is tied to createWindow and destroyWindow. Storing the handler on the window keeps the two lifetimes the same.

The subtle case is a handler that closes the window. That destroys the struct that holds the std::function while the function is still running. So I copy the handler into a local before calling it. An empty handler, or no window at all in the Win32 path, is simply skipped. A headless test should check that a click reaches the supplied handler, that a non-button or unknown name does nothing, and that a handler which destroys the window returns cleanly.